The Access tests each build a RunPlan field by field by hand. They repeat the list's file name, record count and field count, plus the roles and the add mode. The same thing is done in the shared test helper that runs over a table, and the dBase tests keep a private shortcut for it. Opening a table also repeats three setter calls inline. This duplication makes the tests noisy and easy to get subtly wrong. I want one shared way to build a run plan from a list and roles, and to open a table, used by every test.

Right now several Access tests build a RunPlan with designated initializers that copy list->fileName(), recordCount() and fieldCount() and then set roles and sometimes addMode. The RunOver helper in the shared test header does the same. The dBase test file already has a local PlanFor(list, roles, addMode = true) that does exactly this, but it lives in an anonymous spot in that one file, so nothing else can use it. The fix is to move that helper into the shared header as an inline function, delete the local copy, and call it everywhere the plan is built by hand.

The default for addMode matters. The barcodes-only test used addMode = false, so it has to pass false explicitly. The failure-restores test and RunOver never set addMode, so they took whatever default RunPlan itself gives that member. Switching them to PlanFor gives them true. I still need to check that RunPlan's own default for addMode is true before I count that as no change in behaviour. If it isn't, those call sites need an explicit argument.

The IntelligentMail test opens the dates table with setDatabaseName, setTableName and setActive(true). I'll replace that with the OpenTable helper, which probably lives in the shared header too. I should confirm it does the same three steps and takes a path argument. The existing tests are what pin this down. Their golden output and the restore behaviour should stay identical, with no new assertions needed.